Randomized GUI test sessions keep running into faults that pop up modal dialogs. The dialog-answering helper only handles one expected dialog at a time, so every further dialog counts as unexpected or stalls the session. Random sessions need every dialog answered automatically and quickly.

Today the helper polls on a timer for `QApplication::activeModalWidget()`. If an answer was registered through `expect`, it takes that callback with `std::exchange`, which consumes it, runs it on the modal and bumps `answered`. So one `expect` covers exactly one dialog. A second dialog probably ends up in `unexpected`. That suits scripted tests, but a random session can hit any number of fault dialogs at unpredictable points, and re-arming `expect` from the test is not practical.

I'll add a second, persistent callback stored next to `answer_`. It is checked first in the poll and is never cleared, so every modal gets it and each one still counts toward `answered`. Keeping it separate leaves the one-shot `expect` semantics unchanged for existing tests. Because many dialogs may appear, I'll drop the timer interval to 1 when this mode is set so each dialog costs little wall time. A test should show that several successive dialogs are all answered and none are reported as unexpected.